When a structured-storage file cannot be opened or created, the only message today is "FATAL ERROR: TStructuredStorage object could not be created." It says nothing about which path failed or why. A user cannot tell a non-compound file from a missing folder or a folder given as the file. Keep that line and add a second one that names the path and the reason.

Today every opening failure of TStructuredStorage gives one identical fatal line. That covers reading a plain text file as a compound file, creating a file under a folder that does not exist, and creating at a path that is itself a folder. I'm keeping that first line so existing users and checks still see it. After a newline I add a line starting "ERROR: " that carries the cause. For a file without the compound signature it reads "<path> is not a compound file: No OLE2 signature". A failed create reads "Cannot create <path>: <system reason>", for example "No such file or directory". A folder path reads "<path> is a folder." The constructor's error path has to gather that detail, probably from the storage library's error and errno, rather than throwing the fixed text.

The test should pin the exact text of each case, built from the shared first line plus the path. It should also keep checking that nothing is created: only text.aqg remains in the folder afterward.